Even when a font is supplied and text output is switched on, TEXT, MTEXT, ATTDEF and ATTRIB entities are still passed over, so drawings lose all their labels. They should be drawn as line strokes in the chosen font. Characters the font lacks should still be reported as passed over, so users know some text is incomplete.

Right now CEntityConverter::AddText ignores the font and calls PassOver with the entity type. There is a placeholder DrawStrokes helper that takes polylines of CVec2 points and a height z and writes lines, but nothing calls it. The text stroker now exists. StrokeTextEntity returns strokes as world points and counts the characters drawn as boxes in a CMissingGlyphs. It returns false for an unsupported entity or one in a tilted plane.

So AddText can call the stroker directly and write each stroke's consecutive points as lines at z 0.0. A false result becomes PassOver with "tilted". Each box drawn counts as one PassOver("character", "not in the font"). I will drop DrawStrokes, because it expected CVec2 and a z that the stroker does not give. The header comment should say that boxes are reported.

A one-point stroke, a dot, writes no line. An invisible attribute or empty text gives true and no strokes, so nothing is written and nothing is passed over. AddText dereferences m_options.font, so I need to confirm that callers only reach it when a font is set.

Tests should check:
- a simple TEXT produces lines;
- a tilted text is passed over once as "tilted";
- each missing glyph adds exactly one "character" report.